Build map writes the PNG, and then Blend reads that same file back and decodes it, even though the levels were just computed. On large sets this costs time and memory. Blend should use the levels that Build map already has when the file on disk is still the one it wrote. Blend must keep the same checks and error messages as it has today.

Today Blend always calls CargarMapaComprobado on estado.RutaMapa. That function reads the header, checks the width and height against the set, and refuses a map whose stored image count differs from n. It then decodes the whole picture and checks its size again. Build map has just produced those exact levels and then dropped them once they were copied into the picture it writes. I want Build map to keep them in MapState (estado.construido) together with the path, size, frame count and a stamp of the file. I'll add NivelesDelMapa to the header. It returns those kept levels when the path matches and StampOf(RutaMapa) still equals the saved stamp. Otherwise it falls back to the file read, and in that case `mapa` holds the picture.

The size and count checks have to apply to both sources with the same log lines and message boxes. So I'll pull them out of CargarMapaComprobado into one shared helper instead of duplicating them. The return is a shared_ptr so the kept levels aren't copied, and null means "does not fit". This needs `<memory>` and the Session header. Tests should cover three cases. First, a kept map is used without decoding. Second, a file edited after Build map is read again from disk. Third, a mismatch in size or count is refused with the existing messages, whichever source supplied it.